When a truncated media file plays to its end, the reported end position can be wrong. An AVI cut at about 1.6 seconds, played with sound through a sound server, reports that it ended at 0:00 rather than near 1.6 s. Anything that relies on where playback stopped then sees the wrong value, such as a position display or a later resume. The end position should reflect how far playback actually got, and it should still be correct when the media is played again after ending or after a stop.

Right now, on QMediaPlayer::EndOfMedia, the code records m_endedAt from m_player.position() and treats that as where the data ran out. By the time that status arrives the player has already paused its pipeline. Queried at that moment, the pipeline can give a position short of where playback really was, and in the truncated-AVI-with-sound-server case it gives 0:00. The value is read too late to trust on its own.

My fix is to keep track of the furthest position the player reported through positionChanged while m_playing is set. At end of media I take the larger of that and the current position(). I considered deriving the end from m_statedLengthMs, but a cut file's stated length is exactly what can't be trusted, so I only use positions the player actually reported. Only counting positions while m_playing is true keeps seeks and stray updates while stopped from pushing the value up.

The tracked value has to be reset in the right places. The reset where the other state is cleared, beside m_failed and m_statedLengthMs, sets it to 0. Play needs care: after an end, playback starts from the beginning, so it goes back to 0. After Stop, playback resumes from the current position, so it starts at m_player.position(). It has to be set before m_ended is cleared, because it depends on that flag. A test should play a truncated file to its end and check that the end position is near the real cutoff and not 0. It should also check that replaying after the end doesn't carry over the old maximum.